A page's call through the assistant relay can stall while another page's long reply is still being handled. The relay's transfer loop appears to run each finished call's completion on its own thread, so while one long reply is being parsed and answered, other transfers sit unread until their time limits end them, and a short status call waits behind it. A reply that starts and then breaks off should also be told apart from "unreachable", because the assistant is running and did answer. Short calls should be answered promptly beside slow long ones, and long replies must still arrive whole.

As I read it, the transfer loop's settle step takes the finished transfers, lowers the count under the mutex, and then calls each one's done on the loop thread. That thread is also the one that drives curl's multi handle. So whatever a caller does with a reply, such as parsing several hundred KiB of JSON or answering a page, happens while no other transfer makes progress. If several long replies finish together and their completions are slow, a short call beside them is not read until they are all done. Transfers still running may sit until curl's own time limit ends them.

The fix is to take completions off the transfer thread. One completion thread would free the transfer thread, but a short reply would still queue behind a long one's completion, which is the case pages notice. A thread per completion has no bound. So I use two lanes, each a thread fed by an unbounded channel that takes its finished transfers in order. The quick lane gets failures and replies up to kQuickReplyBytes, which I set equal to kMaxBridgeReplyBytes, the default cap the status and configuration calls get. The slow lane gets anything larger. The lanes wait with a real clock of their own, because a test may swap the process clock for a while and these waits have no deadline.

The count needs care. Today it drops when settle runs. If it dropped at hand-off, finished replies could pile up in a lane without limit. I keep a finished transfer counted until its completion begins, so at most `capacity` replies are held at once. If a lane has no thread, or try_send does not return ok, settle completes the transfer on the calling thread, so no completion is lost.

Separately, a reply whose status arrived but whose connection failed before the body's end now gets its own text, kBridgeRelayReplyCutShort. The documentation of send_radezer_bridge_request currently places any other failed exchange under kBridgeRelayUnreachable, so it has to name the new case. A connection closed before any reply began stays unreachable, since nothing shows that an assistant answered. Alongside this, the shell caps how much of the relay's command it reads, the body limit plus 64 KiB. A longer call is refused unread with the body's argument refusal, and one within the cap is still checked as compact JSON.

The relay test should make the starvation visible. It starts eight GET calls to a fake bridge whose reply carries a 256 KiB string, well over the short replies' 64 KiB. Each completion blocks on a condition variable until it is let go. Once all eight have been requested and at least one completion has begun, a short /status call through the same loop must get its full reply while let_go is still false. After letting go, all eight long results must arrive, each holding the whole long text.

A guard object lets the held completions go in its destructor, so a failed assertion cannot leave the loop blocked when it is destroyed. The exchange-failure table gains three cases. A Content-Length of 100 with a shorter body, and a chunked body missing its last chunk, must each give kBridgeRelayReplyCutShort. A connection closed with no bytes must give kBridgeRelayUnreachable.